When the window manager moves a note window itself during a drag, the shell hears of no new position until well after the button is released. The drag loop therefore computes board hovers from a stale place, and the place saved at the end is wrong. The window manager also takes the keyboard while it moves the window, so the note loses focus for as long as the button is held. That focus loss must not drop the drag's float or end a peek. A focus that really leaves our windows during the drag should still end the peek once the drag is over.

Today the drag code measures a note window through `paper_rect`. It takes `app.shell().outer_position(label)` and `scale_factor(label)`, divides one by the other, and adds the margin. The drag loop's hover detection and the final save depend on that answer. When the window manager carries out the move, the toolkit's outer position stays where the window started until the manager reports back, which only happens after the release. The loop sees the note sitting still, no board gets a hover, and the release stores the old place.

The X server knows where the frame actually is. The fake screen now answers `frame_position(handle)` in physical pixels, or none when the window cannot be asked about. So I route `paper_rect` through `live_outer_position(app, label)` from the window-place code. That function asks the server first and probably falls back to the shell's position. Its result already comes in logical pixels, so `paper_rect` only adds the margin and stops dividing by the scale itself. The geometry save does the same lookup, and its test shows the toolkit may report a place the window never had while the manager is placing a new window. Having one helper keeps the drag and the save agreeing on where a window is.

The second problem is focus. The window manager grabs the keyboard when its move starts, and the note gets an Unfocused event even though the user never left it. If the usual focus handling runs on that event, it probably drops the float that carried the note in front and ends any peek. After the release the grab ends and focus returns, but by then the damage is done. While a drag is running I want focus checks held off. In `release` I then settle things: besides the existing `end_reveal` for an unfocused window, if anything is still peeked or revealed, I schedule `peek_focus_check` after `kFocusCheckDelay`. That check then decides against the real focus, including a focus that truly left during the drag. I still need to check that the Unfocused path really defers while a drag is running, and that nothing else ends the peek early.

There are edge cases. The frame position can be missing, which is the default in the fake, so the fallback must keep the existing drag tests passing. Scale matters: the server reports physical pixels. The geometry test at scale 2 expects a stored x of 300 when the frame sits at 2 × (300 − 22), so the margin of 22 has to be handled on the logical side. A focused window at release must stay in front, and an unfocused one must go back to the wallpaper layer.

For tests, the main drag case moves only the server frame and never the shell window. It should pin down that a board hover fires while the frame is over the board, that the release stores 700 and 150, and that the shell window's outer position is untouched. The grab case runs with and without a peek. Across 2000 ms of lost focus the note stays dragging and in front, and the peek keeps both windows. After refocus and release the note stays in front and the peek survives.

A last test covers focus that is lost for good. The peek survives the drag, and only after `kFocusCheckDelay` past the release does it empty and the note return to the wallpaper.